Some Korean texts never pass straight through L() or Lf(). They are stored in the session and translated only when displayed: phase names, notes, volume-fact labels and partition types. The test that checks every literal is a translation key ignores them, so one can ship untranslated. It should cover them too.

Right now EveryLiteralInTheSourcesIsAKey walks the engine, cli, platform and app source trees. Its regex only matches a string literal that directly follows L( or Lf(, and every literal it finds must be a key in the "en" table. Korean strings that are stored first and translated later escape the check. That covers text passed to setPhase, a literal assigned to a Note field, a literal used as a VolInfo key, and one assigned to a Type field. If someone adds one of these without a table entry, the display falls back silently and the test stays green.

I'll widen the one regex to an alternation of those prefixes rather than adding a second scan or a marker macro. The existing loop, capture group and counting then work unchanged. One risk is that Note =, Type = or VolInfo[ also matches non-Korean or unrelated literals. I need to check what the loop does with such matches, and whether each new prefix matches only places whose text is later run through L. Any new matches also need their keys present in the tables.